The English string table now has to hold the program's own texts as well as the form's: the notepad file, the update check and printer, names for screen readers, and the settings store. The localization tests pin the table to exactly 355 ids and treat 701 as outside it, so they reject those additions. The tests should follow the table's real contents and still catch any stray or missing id.

Today englishTableHoldsExactlyTheIds compares EnglishStringIds() against a hard-coded count of 355 and then against expectedEnglishIds(), which is built from ranges ending at 695–700 plus 5000. englishTableLacksOtherIds_data lists the ids on either side of every range, including 701. Once the program's own strings go in at 701–708, 720–726, 740–745 and 780–787, the count, the expected list and the "outside" probe at 701 are all wrong. I add those four ranges to expectedEnglishIds() with a short note on what they hold. I also stop repeating a literal count and compare the size with expectedEnglishIds().size(), so the ranges become the one place to keep in step.

The outside list loses 701, which is now inside a range. It gains the ids just past or before each new range: 709, 719, 727, 739, 746, 779 and 788. That way every new boundary is pinned on both sides, the same as the older ranges. The language tests elsewhere have the same hard-coded 355 and the same 701 probe. They need to allow at least 355 ids and to probe the new gaps, and the German library has to carry the new ids too.